User-facing strings are scattered across several per-area catalogues, with one lookup for waveform and measurement texts, another for console texts, another for added texts, and others. Some windows, such as communication settings, port selection and the status display, still build their English or Japanese captions inline. The same words, for example the "Error" title, are spelled out in many places, so a wording fix or a new language means hunting through many files. Maintainers want every caption and message looked up in one shared place, by one kind of identifier, with the text users see left as it is.

In this file the waveform monitor, HMon, gets every caption through wave::measureText with a wave::MeasureText id and the english() flag from the globals. That covers the band prompt and its title, the invalid-band warning, the reference and band notes, the panel title, the capture description, every label painted in picture(), the picture file filter, the not-saved message and the error title. The lookup works. The trouble is that it is one catalogue among several. Other parts use console::consoleText, addedText, a separate parameter-work catalogue and plain english ? "…" : "…" ternaries. The error title alone is written out inline in more than one place, and the measurement catalogue has an ErrorTitle entry of its own.

The cause is the layout, not any one text. Each feature grew its own enum and its own function, so there is no single list of strings to check, translate or deduplicate. I am folding them into one table. Its header is Texts.h, with one free function textFor(TextId, bool english). Every old enumerator keeps its name as a TextId, so in HMon each call changes only in qualifier and function name, and the wording users see stays the same.

I could leave wave::measureText in place as a thin wrapper over the new table. That would shrink the edit here but keep two names for one job, and the point is to have a single lookup. So I am changing the calls in HMon directly. That includes the small text lambda in picture(), which now takes a TextId. The arg() chains on Caption, PerDivision, BandNote, ReferenceNote, LoadedFromFile, Captured and SnapshotMade depend on placeholder order. The merged table has to keep each string's %1, %2 and so on exactly as before. If a placeholder is lost, a caption prints a raw marker or takes arguments in the wrong order, and nothing warns at compile time.

I have to watch for clashes between names. Several catalogues probably had entries with the same meaning or the same name, ErrorTitle being the clear one. CommProp and DriveLink now use TextId::ErrorTitle where they used inline "Error"/"エラー". So the merged ErrorTitle must hold those exact words in both languages, and the measurement catalogue's version has to match or be the same entry. Any other enumerator that appears in two catalogues needs the same check. If the meanings differ, one must be renamed, not silently merged.

Other code has to move too. MDItbl drops its includes of AddedTexts.h, ConsoleTexts.h and ParamWorkTexts.h and switches the service-snapshot menu and the waveform menu captions to TextId. CommProp, DriveLink and Mon2 swap their inline ternaries for table entries. The old headers and functions probably go away once nothing includes them, but I still need to search the project for remaining users before deleting them.

Tests should cover the table itself. Every TextId should return non-empty text in both languages. The strings that replace former inline literals, such as ErrorTitle, CommFailed, the port-select prompt and title, and the CommProp labels, should match those literals exactly. The placeholder count of each formatted entry should match what its callers supply. HMon's existing tests for the band dialog, the measurement notes and the picture caption should pass unchanged, which would show the change in lookup left the behaviour alone.